The memory-picture code calls its memory-map table parameter `map`. Elsewhere the project is moving to English names like `fileGrid` and `mapGrid` for the window's tables. A bare `map` reads like a generic container and hides that it is the map table. Rename it for consistent, readable naming, with no change in behaviour.

Right now the MemoryLayout constructor and its private addRecords helper take a `const StringGrid& map`. addRecords walks the rows of that grid from row 1. It stops at the row count or at the first empty cell in column 1. For each row it reads columns 1 and 3 as start and end addresses. PlanModel now holds its tables as `fileGrid` and `mapGrid`, and MainWindow exposes them under the same names. RecordVerifier::verify and AddressPlanner::plan are being renamed to match. So `map` is the only odd one left. It also looks like a std::map, which is confusing.

This is a parameter rename only, so I change the header declarations and the definitions together. Every use inside addRecords switches to `mapGrid`, and the constructor's forwarding call does too. Nothing about the row bounds, the empty-cell stop or the address parsing changes. Callers pass arguments by position, so they are unaffected. Existing layout tests should pass unchanged, and no new test is needed beyond confirming the build.